The check ledger window reads every check the agency has ever received into memory when it opens. As the ledger grows, opening it gets slower and uses more memory. The window should open quickly and page through checks while still showing the full ledger in its usual order.

LedgerWindow::load opens m_records with a plain open on the shared connection, using LedgerStore::ledgerSql with BatchOptimistic locking and GreenBook as the base table. That pulls every row of the ledger up front, and the ledger only ever grows. The record set now has openWindowed. It reads only the keys in the statement's order and then fetches whole rows by key, a page at a time. Position, count, bookmarks, Find and writes behave as they do in a set read whole. So switching the call there is enough, and I keep the same parameters and lock type. The account screens are moving to the same call through AccountListQuery::open.

One thing still needs a look. openWindowed only windows a statement that reads one table whose key is a whole number, with no grouping. Anything else is silently read whole. I need to confirm that ledgerSql fits: it reads GreenBook alone, the key is an integer, and its ORDER BY has an index behind it. Otherwise the change buys nothing. I also need to check whether the ledger code calls requery anywhere after saving a check. A test should open a large ledger and pin down three things. isWindowed should be true. rowsInMemory should stay near a few pages. The order and recordCount should match a set read whole.